The multi-solution drill window does nothing when a page is corrected. It only stops the clocks. The player's answers are never judged, missed words are not shown, markers and hints do not appear, and failed lines never reach the list's revision file, as they do in the single-solution drill.

Today Form1::applyCorrection holds two pieces of logic inline. One appends its revisionLines to the revision file through appendToRevision and revisionPath, and shows an error if that fails. The other shows each row's marker pictures from its MarkerFlags. Multi::corrigerserie now needs the same two steps for its boxes. I could copy them, but both belong to the shared DrillWindow base. So I am moving them there: offerToRevision(lines) and showMarkers(i, flags). Both windows will call them. The header gains markers.h for MarkerFlags, and this file needs revision.h for the revision helpers.

offerToRevision returns early on an empty list, which keeps the old isEmpty guard in Form1. It passes nullptr for the count it does not use, as the old call did. showMarkers only ever shows markers and never hides any, because the next series or page is what clears them. Images are indexed [marker][i], so i has to stay within what buildMarkerArrays allocated for that window. A test should check that an empty list leaves the revision file untouched, that a write failure reports the error, and that only the flagged markers become visible.